The story lint tool measures lines with its own Qt-bound ruler, so only the Qt build can check whether the story box fits. Lint should take any front end's measure of the story box (width, row height, rows shown, line width, font name). It should report when fewer than six rows show, and name each line that wraps by its button and label.

Today the header declares only the StoryBox widget, which offers usableWidth() and fit(). The lint tests build a TextBoxRuler that wraps a hidden box for measuring. What fits is judged in Qt terms, and nothing reports how many whole rows of lineHeight show between the margins. I want lint to depend on the layout::TextMeasure interface from layout/storybox.h, so a fake box in made-up metrics can drive it. The Qt window then supplies one implementation of that interface, next to StoryBox.

I add rowsShown() to StoryBox. It is the viewport height less twice the document margin, floored by lineHeight. StoryBoxMeasure holds its own never-shown StoryBox behind a unique_ptr, and it maps Korean fonts before it builds the box. It overrides wraps() so the answer comes from the box's own layout instead of a width comparison. It keeps fit() and family() for the existing tests.

Lint now takes the folder as a std::string, so the callers convert it. Tests should pin down four things. The Qt measure still wraps exactly where a shown box does. The family is NanumGothic. A fake box with fewer than six rows is reported. Each wrapping line is named at its button and label.